CRackViewModel::data has two return statements whose layout does not follow the project's formatting rules. One ternary's continuation is misaligned by a column, and another runs past the column limit. Nothing is wrong at run time. The aim is to bring the file in line with the formatter so that later formatting checks leave it alone and real changes are easier to review.

In CRackViewModel::data, the BackgroundRole branch returns kAccentDark when the source reports kEditedRole, and otherwise an empty QVariant. The `: QVariant()` continuation sits one column to the right of the `?` it pairs with. The mute-column branch, for columns from kColumnFirstMute on, blanks CheckStateRole and DisplayRole and passes every other role to QIdentityProxyModel. It sits on a single line that is longer than the formatter allows. Both are layout only.

I will realign the first continuation under its `?`. I will break the second after the `QVariant()` branch, with the colon aligned the same way. I am not adding braces or rewriting these as if blocks, because the goal is to match the formatter's output without changing any logic. The neighbouring files need the same kind of pass: include order, aligned trailing comments, and wrapped long lines. Since behaviour does not change, I need no new test here. The existing view and window tests should still pass as they are.